The frame benchmarks measure drawing the placed streamlines, but the drawing code is about to leave out points that lie within a fraction of a pixel of the segment drawn in their place. The benchmarks say nothing about how many vertices are actually sent to GL, so the saving cannot be seen, and nothing measures the old every-point drawing to compare against. I want the frame benchmarks to report the number of line vertices drawn. I also want plain lines and tapered lines benchmarked once more with every point drawn, so the cost of the thinning and its gain can be read side by side.

Today BM_Frame opens the scene, places the lines, and sets the look: mode, lineWidthMax and lineWidthMin. It builds the geometry once and then times the frames. As counters it reports the number of lines, the total number of points across all streamlines, and the placement time. The builders will now draw only the points that drawnPoints keeps for look.tolerance, so the "points" counter no longer matches what reaches the GPU. The benchmark also never sets a tolerance, which means whatever default the look carries decides the result.

I'll add a trailing parameter `thinned` to BM_Frame that defaults to true, so every existing BENCHMARK_CAPTURE keeps its arguments and its meaning. When thinned, look.tolerance is set to pixelTolerance(); otherwise it is 0. A tolerance of 0 makes drawnPoints keep every index, which gives the baseline. I considered making the thinning a separate benchmark function, but a single flag keeps the build, timing and error checks shared. Then I add two captures, lines_every_point and tapered_every_point. They take smooth on, no field and no multisampling, with thinning off.

For the counter, I build a StreamlineView from set->domainBox() and s->gyre->quadSize(), the way the viewer maps lines. For each streamline I sum drawnPoints(*line, view, look.tolerance).size() into "line_vertices". I call it without levels, the way lines mode draws them. In tapered or textured modes the builders probably pass width or grey levels as well, so they may keep more points than this counter shows. The counter is therefore a lines-mode figure, and the comment should say so rather than claim an exact per-mode count. pixelTolerance() needs a look to confirm it converts a pixel fraction into view units using the window size and the new StreamlineView::scale().

The benchmark checks stay as they are. A GL error still skips the run, and buffers.builds() must still be 1, which confirms that thinning doesn't trigger a rebuild per frame. The correctness of drawnPoints is pinned down in the geometry test, not here. That test needs three things: a tolerance of 0 keeps every point, the first and last points are always kept, and a straight stretch needs only its two ends. It also needs every omitted point to lie within the tolerance of its replacing segment, and every level to stay within the level tolerance of the linear interpolation.